When a host copies a shipped file into the data folder only if it is missing, it can still replace a file that another host created a moment earlier, and may already have changed. That other host's copy, and any edits to it, are lost. A host killed while saving also leaves its temporary file beside the target, and these files pile up. Saving settings reopens the shared lock object on every save. A copy made only when the file is missing should never replace an existing file. Stale leftovers should be cleared when it is safe, and settings saves should keep their lock open.

Today `WriteFileAtomic` resolves a symlinked target and then tries up to eight times to create a fresh temporary file beside it with the exclusive "wbx" mode. It writes the bytes, flushes, and closes. Then it copies the existing target's permissions onto the temporary file and renames it over the target. The last step is always a replacing rename, and callers use this function for every copy. So the "copy only when missing" path in the shipped-file copier checks for the file first and writes later. If another host creates the file between those two steps, this host silently overwrites it.

The fix needs a second way to install a finished temporary file: one that fails when the name is already taken. Writing to the final name directly with "wbx" would give that guarantee, but it would expose a half-written file to readers. So I keep the temporary file and make only the last step differ. I'm lifting the temp-file loop into a helper that takes an install callback and removes the temporary file when writing or installing fails. `WriteFileAtomic` passes a callback that copies permissions and renames. The new absent-only writer creates a hard link from the temporary file to the target. The file system refuses the link when the name exists, which is exactly the test I want, and afterwards the temporary name is removed. Some file systems have no links. If the link fails for a reason other than the name existing, and the target still doesn't exist, I fall back to a plain rename. That checks and takes the name in two steps, so it is weaker, and the comment should say so. The copier then calls the replacing writer when `replace` is set and the absent-only writer otherwise.

While I'm in the helper, I'll make the stream unbuffered so the bytes go out in one write, and drop the separate fflush. In `WriteFileAtomic` I'll read the link status once with `symlink_status`, re-read the status after resolving the link, and decide before the loop whether the target exists. That way the permissions come from the real file.

For leftovers, I'll add a sweep over the target's folder. It removes files whose names start with "." plus the target's file name plus "." and end in ".tmp", if they were last written before now minus a given age. That pattern probably matches what `TempName` produces, but I still need to check it against `TempName`. Errors on single entries are ignored, and a failure in the directory listing ends the sweep. Settings should run the sweep only when it can take the hosts' settings lock without waiting, so it never deletes a file another host is still writing. It uses a 60-second age.

The lock itself currently opens the named mutex in the `KvHostsLock` constructor and closes it in the destructor. I'll add a `KvHostsMutex` that opens the mutex once and holds it, plus a `KvHostsLock` constructor that borrows its handle and leaves it open when done. If the mutex couldn't be opened earlier, the lock retries by name and closes only what it opened itself. Settings keeps the mutex in its store and drops it when the store is reset. The header needs the new declarations and a non-waiting try with a held check. I need to confirm those exist or add them.

Tests should show the following. The absent-only writer leaves an existing file byte-for-byte intact, creates a missing one, and leaves no temporary file either way. The replacing writer still keeps permissions and follows symlinks. The sweep removes old matching temp files and keeps young ones and other names. A lock on a borrowed mutex can be taken repeatedly without the handle being closed underneath.